Asking the frame generator for a frame that lies well past a key frame is slow, because every frame from that key frame up to the requested time has to be decoded first. For scrubbing and thumbnails, a key frame close to the requested time would often be good enough and far cheaper. I want a caller to be able to opt in so that, when reaching the exact time would be expensive and a key frame lies close enough, that key frame is delivered instead. When no key frame is near, or the container cannot tell where its key frames are, the exact frame must still be decoded. The default behaviour must stay the same as today.

Today `image(t)` calls `find(t, options_, true)` and, if that yields nothing, calls it again with `mayStopAtKey` false. Either way the decoder seeks before t and decodes forward to it, so the cost grows with the distance from the preceding key frame. There is already a `keyFramesOnly` option that delivers only the key frame at or before a time. But it always picks the key frame before t, however far away it is, and it also stops there when t sits just after a key frame and decoding would be cheap. What I want is a choice made per request: stay exact when it is cheap, use the nearest key frame when it is not, and stay exact when no key frame lies within reach.

To decide, I need to know where the key frames are without decoding anything. The container's index can tell me: `av_index_search_timestamp` with `AVSEEK_FLAG_BACKWARD` gives the entry at or before a timestamp, and with 0 gives the entry at or after it. I convert t plus `start` into stream ticks with `timeBase`. When the index has no answer, which is the case for MPEG streams and for files without an index, I return nothing, and the request is decoded normally. There is a catch. Index times are decoding times, which can run ahead of presentation times, and some demuxers shift timestamps when seeking. So seeking to the key frame's own time might not land on it. Instead I look up the following index entry and aim halfway between the two. A backward seek to that midpoint should land on the key frame I chose. If there is no following entry, I assume the next one is one second later.

The choice goes like this. With a reach that is not positive, the default of 0, nothing changes. I write the test as `!(reach > 0)` so that a NaN reach also leaves things unchanged. If t is no further from the key frame before it than the largest of `longestDecode`, `toleranceBefore` and 0, decoding to t is cheap enough, so I decode to t. Otherwise I take whichever key frame, before or after, lies within reach of t and is nearer to it, preferring the one before on a tie. If neither is within reach, I decode to t. A request before the first key frame finds no entry before it and simply decodes normally.

In `image` I run `find` on the chosen seek time with a copy of the options in which `keyFramesOnly` is set. That way the key frame is decoded on its own and the caller's options stay untouched. If that returns no frame, I fall back to the existing two calls, so the worst case is the same as today. The options struct needs the two new fields, with comments explaining that 0 always decodes to the time. `actualTime()` should then report the time of the frame that stood in, but I still need to check that it follows the frame `find` returns.

A test should use a clip with a known key-frame spacing and cover these cases: a request nearer the key frame before it, one nearer the key frame after it, one close enough after a key frame to be decoded exactly, one with no key frame within reach, the same far request with a large `longestDecode` so it stays exact, and a second fixture whose key frames lie out of reach. Each case should check `actualTime()` against the expected frame time.